Models in the 3D scene do not face the direction their game objects face. A creature walking east is drawn pointing another way, about a quarter turn off. This follows from how an object's angle becomes a node orientation. The character preview only looks right because of its own separate rotation fix. Each object's model should point along its in-game angle, with its forward axis (+z) matching that direction in the world. The preview should use the same rule. Dropped items should keep their tumble on top of the corrected heading.

Today `Scene::updateGraphicObject` resets the node to identity and yaws it by `-object->getAngle()`. Models are built facing +z. A yaw by θ about Y sends +z to (sin θ, 0, cos θ), so with θ = -angle the forward axis ends up at (-sin angle, 0, cos angle). The game's angle, though, measures a direction (cos angle, 0, sin angle) in the x/z plane. The two never agree; they are always a quarter turn apart, so every model is rotated away from its heading. The character preview hides the problem with its own `yaw(Ogre::Degree(90))`, which is a relative turn. Its comment says models face +z and the camera looks from +x, so someone already knew about the offset and fixed it locally.

I want one place that turns a game angle into a node orientation: `facingOrientation(angle)`. It maps +z onto (cos angle, 0, sin angle), which works out to a yaw of π/2 − angle. `updateGraphicObject` then sets the orientation from it in one absolute call. The dropped-item pitch about X still follows, so the tumble stays in the model's local frame. The preview calls `facingOrientation(0.0f)` as an absolute orientation. That gives the same 90° as before, but if the preview node already carried some rotation, the old relative yaw would probably have added to it. That site needs a look to confirm. I could flip the sign in place and adjust the preview's magic 90° separately, but that keeps two copies of the same convention that can drift apart.

The tests now compare quaternions against `Quaternion(Radian(-a), UNIT_Y)`. That only copies the current formula and would pass whatever the convention. I'd rather pin down what is visible. A `facesAlong` helper rotates UNIT_Z by the top node's orientation and checks that the result lies within 0.001 of (cos angle, 0, sin angle). It reports the actual and expected vectors on failure. Because it works on the resulting vector and not the quaternion, it is also unaffected by q and -q describing the same rotation. The goblin at 2.5 and the chest at 0.5 in the per-frame update test both use it.

The dropped-item test has to keep a full quaternion comparison, since it checks the pitch too. I'll build its expected value from `facingOrientation(gold->getAngle())` times the X rotation by `getAngleAngle()`. That keeps the heading convention in one place and still tests the order of composition.